When a save fails because a name is longer than the disk allows, or because the target folder has vanished, the user currently gets no useful reason. Saving and folder errors should name these two causes in plain Chinese. Folders that cannot be listed or made should report why as well.

Today the WriteProblem enum has no value for an over-long name or for a missing path. When FromErrno gets ENAMETOOLONG or ENOENT, the error probably lands in kOther. SaveProblem's default branch then returns an empty string, so the message gives no reason at all. I'm adding kNameTooLong and kMissing before kOther, since kOther stays the catch-all at the end. I'm also widening the header comment, because folder listing and creation now record their reason here too. FromErrno maps ENAMETOOLONG to kNameTooLong and ENOENT to kMissing.

SaveProblem gains a text for each new value. FolderError reuses SaveProblem but words kMissing, kNoPermission and kNotAFile differently for folders. ENOENT can also mean a file vanished mid-read, but the save text assumes the folder is gone. That wording probably needs a look. Tests should check both errno mappings and that each new value yields non-empty text from SaveProblem and FolderError.